When a new game starts from the title menu, the game's "chapter" variable holds the chapter's place in the menu rather than its number, so "Chapter I" reads as 0. Anything that reads that variable to name the current chapter or unlock its scenes can be off by one. After starting a new game, "chapter" should hold the real chapter number, with Chapter I as 1.

Right now `game_session::begin_new_game` takes a chapter from 0 to 6, which is its place in the new-game menu. The new-game script stores it as the "chapter" variable unchanged. The GameStart tests lock this in: one test expects 0 for "Chapter I" and another expects 2. Code that treats that variable as the chapter the heroine is in is then one behind. That covers the in-game menu title and, probably, the cutscene and "max_chapter" unlocks. I want the variable to carry the chapter's number instead. I could make callers pass 1–7, but the title menu and the pack-game test helper naturally pass a menu index. So I keep the parameter as a menu position and let the script turn it into the number. The header comment on `begin_new_game` needs to say this.

The first GameStart test then expects 3 where it used to expect 2, and the Chapter I test expects 1 and needs a new name. The world fixture's `fresh_game` should default "chapter" to 1. Its `first_place` has to set 0 before it runs the script, because the script now expects a menu position. The pack-game `begin` helper should take a menu position that defaults to 0. A test should start a game of each chapter and check three things: the menu title names that chapter, `get_max_chapter` equals position plus one, and the way on plays only that chapter's closing scenes. The last room should also unlock the conclusion.